When a model asset in the resource bundle is damaged, the run ends with one line saying that the detection and quality models "do not load (load model error): one of them is damaged". That leaves the user guessing which file to replace. The line should name the exact asset that failed, by its full path inside Assets.bundle, and say that it is damaged; if both networks fail, it should say both are damaged. Working out which network failed must not make the run noisier: the engine's model-size messages should still appear no more than once per network.

Today the host test for a missing or damaged resource bundle builds one shared prefix naming both model files, then adds the bundle path and "do not load (load model error): one of them is damaged". The `scrambled` case writes eight 0xff bytes at offset 200 of a model file. The `scrambled` case has `ncnnSpeaks` set, so ncnn's own lines are tolerated there. Both cases expect that shared message. It is vague because the engine reports "load model error" for either network, so the refusal could only say that one of the two is at fault.

The SDK's refusal now names the failing network. Its own test covers a damaged quality file, a damaged detector and both damaged, with "it is damaged" for one and "both are damaged" for two. In the host test the damaged file is the quality model, trelis-quality-v1.2.data. So I swap the shared prefix for a small lambda that takes the resource folder and returns the full Assets.bundle path of the quality asset, followed by "does not load (load model error): it is damaged". Both the damaged and scrambled cases use it, and scrambled keeps its `true` so ncnn's lines are still allowed.

The risk I want to guard against is in how the SDK finds the bad network. It probably has to try the networks one at a time after the combined load fails. Each attempt could print the engine's "size of model(param, bin): " line again, so stderr would grow with repeats. The loop already skips those lines when checking that the host's line comes last, so it would not notice extra ones. I add a counter, `engineLines`, and require it to be at most 2, one per network. I update the comment to say that the search for the damaged network does not repeat them.

The test should fix the exact refusal text with the full asset path, exit code 1, an empty stdout, and the host's line being the only non-engine, non-ncnn line. It should also pin the cap of two engine lines. Cases with no resources, a folder that does not exist, an empty folder setting and a missing back-button image keep their current messages.